Opening a command always reads every row of its statement, including every child level, and the caller cannot cut it short. A caller that is going away or has lost interest, such as a closing window, has to wait for the whole read. Opening should be stoppable: a stopped open should leave the command closed, change nothing, and report no error.

Today open() gets the connection and calls load(), which calls runLevels() recursively. runLevels() executes each level's SQL through connection.execute() and then descends into the children. Nothing can interrupt this. I plan to let open() take an optional callable that is asked whether to stop, and to pass it down through load() and runLevels() into execute(). I am assuming execute() accepts such a callable and checks it per row, which still needs confirming. runLevels() also checks it before starting each child level. A stop is not a failure: runLevels() returns true and lets load() decide what to do.

The catch is that the callable may answer true once and false later, so load() wraps it in a latch that remembers the first true. After runLevels() returns, a latched stop clears m_lastErrors and returns false before the tree is built, so the current rows are not replaced. An empty callable must pass through unwrapped so behaviour without a stop is unchanged. Tests should check that a stop on the first row, and a stop between levels, both leave isOpen() false with no errors.